"Copy table" in the output pane keeps the blanks around cell texts. A heading like " [Abs freq] " lands in the spreadsheet or word processor with leading and trailing spaces, or with no-break spaces inside it. Copied cells should carry only their visible text, trimmed, with ordinary spaces.

TableCellTexts selects each cell from its first to its last cursor position and takes the selected text. It turns paragraph and line separators into plain spaces and then uses the text as it is. Cells that do not wrap hold their blanks as no-break spaces, and a spreadsheet keeps those as part of the value. The padding around a heading such as "[Abs freq]" then also ends up in the copied cell. So the fix is to map QChar::Nbsp to an ordinary space along with the separators, and then trim the result. Trimming alone would already be enough for the outer blanks, because QString::trimmed counts a no-break space as whitespace. Replacing first also makes inner no-break spaces plain, and "1 (none)" keeps its inner space.

The header comment should say the texts come without blanks around them. The existing clipboard test needs new expectations for the tab text and for the light HTML, which is built from the same texts. The cell that is shown as " [Abs freq] " should become "[Abs freq]", and the other cells should not change.